From evening to morning the clock's hands sweep across the plate that shows the date. Because the hands are drawn over the date text, at those hours parts of the day, month and year are hidden and can't be read. The date line should stay fully legible at every hour, with the hands still visible around its letters.

Today ClockWidget::draw puts down the sky sprite, then prints the date into the DateBox viewport in ClockInk, and only after that draws the hour, minute and optional second hands. At night the hands point down through the plate, so any ink pixel a hand covers is overwritten by hand colour. The fix is to move the date printing after the hands. The text is drawn with TextTransparent, so only the glyph pixels change and the hand stays visible between the letters. I could instead shorten the hands, or clip them around the plate. But that changes how the dial looks, and the order of drawing is the real cause. The centre pixel and invalidate still come after the date, unchanged.

In the widget test I render the expected date string, "12 Apr. 61", with the same centred, transparent style into a 45 x 6 image filled with FaceInk. At 20:00, 4:00, 6:30 and 7:35 I draw the clock and check that every glyph pixel (240) at offset (43, 66) is still 240. To show the test isn't vacuous, I also require that at least one non-glyph pixel differs from FaceInk, so a hand really crosses the plate.